When Convert is pressed with a bad export file or ledger directory, the main window only beeps and moves focus to the box, and the user is not told what is wrong. The window should say why in the status bar, with the full text kept even when it is shown shortened. The message should stay until the next action. The confirmation question should also be able to carry extra detail, and the main window tests need to check all of this.

The shared test helper has hooks that record instead of asking. Today the askYesNo hook takes a parent, a caption and a text, and the recorder keeps the caption and text. The window is now going to pass a details string with the confirm question, so the recording lambda has to accept a fourth argument and store it in a new questionDetails field. Otherwise the test hooks will not match FormMainHooks once its signature changes. I still need to check the production default for askYesNo and any other callers.

The convert tests need to read what the status bar says. I will look up a QLabel named "StatusMessage" and read its "fullText" property instead of text(), because the label shortens what it shows when the text does not fit. That would make comparisons brittle at different font sizes. The helper returns an empty string when the label is missing or not visible relative to the window, since the owner line takes its place between messages. Tests can then check that the message is shown and later cleared, for example after act_WyczyscTrace, with the owner line visible again. This file needs to include QLabel.